A windowed blur with a large sigma, whose window lies entirely inside the blurred result, fills the whole output buffer with zeros and then overwrites every value with the box passes. On big windows that clearing is a full extra pass over memory for no benefit. Drop that redundant clearing while keeping the output bit-identical, including when the caller passes a reused buffer that still holds old data.

Today `AlphaBlur::apply` calls `result.assign(window size, 0)` as soon as it knows a window is requested. Only after that does it work out the overlap x0..x1, y0..y1 and go through its other branches. Much later, when `inside` covers the whole window, it hands `result.data()` to `applyBoxes`, which writes every value anyway. So the zeros matter only when part of the window falls outside the result or a non-box path copies a smaller region. I move that case ahead of the `assign`. When `m_kernel` is empty and `m_sigma` is not zero (the box path), and the window starts at or after the origin and fits within outW and outH, I only `resize` and call `applyBoxes` directly. Every other case still zero-fills and runs unchanged, and the old late check goes away.

Because `resize` keeps stale contents, this depends entirely on `applyBoxes` writing every value of the window, including rows it fills by reusing the row above. A zero-width or zero-height window that sits inside the result now also reaches `applyBoxes`, where before it returned early, so I need to check that `applyBoxes` copes with that. The test should feed output buffers that already hold other values, both smaller than the window. It should cover whole and windowed results, odd sizes, padded strides, steps of one and four bytes, and runs of equal rows. It should require the wide-vector and scalar passes to produce identical, non-empty output.